The class window shows only exact copies. The student table has an "Exact copy of" column, and the "Next flagged" action jumps to students with copies or memory findings. When a grading run compares sources for similarity, near-identical submissions and matches against earlier classes never reach the window. I want the window to show the similar pairs with their percentages. They should sit in a view next to the case matrix, and choosing a pair should select that student. Names must follow the anonymous setting, and "Next flagged" should count similar students too, so reviewers can find suspected plagiarism without opening report files.

Today the bottom splitter holds the CaseMatrix on the left and the DetailPane on the right. The student menu's "Next flagged" asks model_->flagged(row), which looks only at exact copies and memcheck findings. The model side is changing alongside: flagged() goes through similar_to(), which returns the compared similarity records. For a file whose sources were never compared, it falls back to the exact copies at 100%. The CopyOf column also becomes SimilarTo. What's left for this window is a place to list the pairs and a way to act on them.

I'll create a SimilarityPane over model_ and put it in a QTabWidget together with the matrix, as "Cases" and "Similarity" tabs. I prefer this to a third splitter widget because the matrix and the pairs list are alternative views of the class, while the detail pane should stay visible next to whichever tab is open. The tab widget gets the object name "views" so tests can find it. The pane emits student_chosen(row), and I connect it to select_student(row) without a case index. Matrix clicks come through the filter proxy and must be mapped to a source row. Here I'm assuming the pane emits model rows, so I pass the row unmapped; that needs confirming in the pane. The "Next flagged" label changes to "similar, copy, memory finding" to match what flagged() now does.

Edge cases: while anonymous, the pane must name participants the same way the table does. A pair involving a student from an earlier class has no row to select. A results file from a shard without comparisons should still show its exact copies. The test should write a similarity report, open the results, and check the pairs the tab lists, named and anonymous. It should also check that the table's "Similar to" cell for Ann reads "张三 (104) 100%" when named and "Participant 104 100%" when anonymous.